Per-row residual-variance weighting in the inverse power iteration estimator can go badly wrong. A single row whose predicted residual variance is close to zero gets an enormous weight and dominates the accumulated matrix, so the estimate can be thrown off. Weighting can also switch on when the current estimate or the accumulated unweighted variance is non-finite or zero, which yields a meaningless scale. Users also want to be able to turn row weighting off entirely. Weighting should only start from a valid reference and never let one row dominate.

Today inversePowerIteration switches to weighted mode once residualWindow is full, its mean is at or below kWeightingResidual, and unweightedVarianceCount is positive. It then freezes weightingReference and weightingReferenceTime. After that, each row is scaled by the square root of weightingScale / variance, and rowCovarianceBuffer is scaled by that weight. The only guard is that the variance is positive and finite. A variance that is tiny but positive therefore gives an unbounded weight, and one such row can swamp P. The switch itself never checks that parameterVector is finite or that unweightedVarianceSum is finite and positive, and the scale is probably derived from that sum.

I clamp the weight into a fixed band, kMinWeight to kMaxWeight (1e-8 to 1e8). The comment describes the band as relative to the mean row of the unweighted start. I prefer this to adding a variance floor, because the clamp bounds the outcome directly, whatever the units of the variance. I also tighten the switch-on condition: parameterVector.allFinite(), and an unweightedVarianceSum that is finite and strictly positive. A new rowWeightingEnabled flag gates both the switch to weighting and the gathering of unweighted variance statistics. With the flag off, rows stay plain and the sums stay empty.

The flag has to be declared and initialised somewhere, probably in configuration plus the class members, and that still needs a look. Tests should check that a row with near-zero predicted variance gets exactly the max weight. They should also check that weighting never starts when the sum or parameters are non-finite, and that with the flag disabled the result matches the unweighted path.